Several tests write scratch files under the system temp directory using fixed names. When two test processes run at once, for example parallel test runs or two checkouts on one machine, they clobber each other's files and fail unpredictably. Each run's temp files need names that are unique to that process.

Today the recording-host test builds its pcap path as temp_directory_path() joined with the fixed name "brisk-recording-host-test.pcap". The recorder, log writer, identity and side-file tests do the same with their own fixed names. Any concurrent run uses the identical path, so one process can truncate or remove a file that another is still reading back. The cause is the shared, unqualified name. I'll put one small test helper in support/temp_path.h. TempPath(name) returns a per-process path as a string, and ProcessTag() returns the tag on its own. Callers then stay one-liners and the naming rule lives in one place. The alternative is to hand-add a pid at each call site, which the current code practically invites. That would duplicate the rule and drift.

The side-file test is the edge case. It needs an fs::path built through u8path, because its name carries non-ASCII characters and a plain string would not round-trip. So there I'll prefix the u8path name with ProcessTag() instead of calling TempPath. Everything else just swaps the expression and includes the header. One identity test includes the header only under BRISK_IDENTITY_HIDRAW_PROBE, next to subprocess.h. I still need to check that the recorded-read test, which uses TempPath, isn't compiled when that macro is off. Otherwise the include has to move out of the guard. The existing tests already exercise the new paths, so a helper test only needs to confirm that two different names map to distinct paths and that the tag stays stable within one process.